The profiler does label bookkeeping on every step it records and on every CALL and RETURN: it bumps the current path's steps and the innermost label's exclusive count, and it keeps each label's calls, deepest and inclusive up to date as frames are pushed and popped. A single profiled run pays that cost in full, so the hot path should do less and each label's figures should be worked out only when asked for. The labels must stay exact for deep recursion past the cut of the folded paths, and for calls still pending when a run halts.

Today `record` increments `nodes_[node_].steps` and also `labels_[frames_.back().key].exclusive`. `enterCall` updates `peakCalls_`, pushes a Frame, and bumps `calls` and `deepest` through `pending_`. `leaveCall` adds inclusive time when the outermost pending call of a key returns, and walks `node_` back up unless `beyond_` says the call lay past `FOLDED_DEPTH`. `child` scans the parent's children linearly on every call, even though the common case is re-entering the child entered last. All of this duplicates what the tree of paths already holds for calls within the cut.

My plan is to keep only the path's own counts while the run goes: steps, a per-node `calls`, and a `lastChild` checked before the scan. `labels()` then derives calls, deepest, exclusive and inclusive by walking the tree, and `peakCalls()` becomes the larger of the deepest path kept and the deepest reached past the cut. The tree cannot carry calls past the cut, so I keep those one by one in `deep_`, with per-key calls, pending, deepest, exclusive and inclusive. A node's steps must also record how many ran while deep calls were pending, so that the path's label is not credited with them. Deepest for a deep call has to add the key's count on the current path (`keysOnPath`) to its deep pending count. Because `push_back` can reallocate, I must stop using the parent reference once the new node is pushed.

The test has to pin deep recursion. f goes 300 deep in two runs of 150, then g runs once at depth 301. I check the total steps, `peakCalls` of 301, and f's and g's calls, deepest, exclusive and inclusive, all counted by hand. I run it twice, ending with RETURN and with HALT inside g. In the HALT case every call is still pending, so the inclusive time of unreturned calls must still count.